The items of the "&List" menu (open, add, save, save as, sort, clear and close list) are not owned by the list commands. Whoever builds the menu has to create them, wire each one to the right handler and mirror every enable and disable through hooks, so the menu can drift from what the commands decide. The list commands should provide these items ready to use: each triggers its command, and each is enabled or disabled exactly as the commands and the playlist panel decide. Also, calling the public reset-for-load from outside should not leave the wait cursor showing.

Today ListCommands reports its state only through hooks. enable() forwards a ListCommand and a flag to hooks_.setCommandEnabled, and setListOpen() stores listOpen_ and calls hooks_.setCloseListEnabled. The panel's saveListRequested is the only panel signal I connect in the constructor. Any menu item therefore has to be built and wired by the owner of the hooks, which duplicates knowledge of which handler goes with which item and which state governs it.

I want a small object, owned by ListCommands and parented to it, that holds one QAction per list item and can set enabled state by ListCommand. I create it in the constructor next to recentMenu_ and connect each action's triggered signal there. Open, add and save go straight to FileOpenListClick, FileAddListClick and FileSaveListClick. Sort and clear go to the panel's FileSortListClick and FileClearListClick. Save as and close need lambdas, because triggered carries a checked flag and those handlers take a parameter: FileSaveListAsClick(false) and FileCloseListClick(CloseOrigin::User). I keep the hooks rather than replace them, since other code probably still relies on them, and I call the action setter before the hook in enable(). setListOpen() also sets the close action directly. Commands that the panel enables on its own come through its commandEnabled signal, which I connect straight to the setter so those items follow as well. A public accessor hands out the actions so the window can place them in the menu.

While here I also look at ResetListForLoad. It calls busy() and leaves the wait cursor up, which is right inside openList() and openRecentList(), where the load continues after the reset. An outside caller, though, is left with the hourglass showing. I split it. A private resetListForLoad does the work and keeps the cursor busy, and the internal load paths call that. The public ResetListForLoad calls it and then normalCursor(). I still need to check the other callers of the public name to make sure none expect the cursor to stay busy.

Tests should trigger each action and check that the matching handler runs with the expected argument, notably CloseOrigin::User for close. They should check that enable() and the panel's commandEnabled both toggle the matching action and that setListOpen toggles close. They should also check that the public ResetListForLoad leaves the normal cursor while an open from the dialog keeps the hourglass until the load ends.